The graph panel and the other drawing code write straight into PictureBox's public drawing fields, such as drawWidth, foreColor and currentX/Y. Drawing should go through the box's drawing surface, which is set up and read on its own. That keeps widget concerns apart from painting, and tests can check pixels without handling the whole widget.

Today GraphPanel keeps a PictureBox reference and uses it the way the old VB-style API works. It assigns drawWidth and foreColor directly, sets currentX and currentY before each print, and calls cls and line on the widget itself. The graph panel never uses anything about the widget apart from drawing, so the right thing to hold is the drawing layer: GraphPanel takes a DrawingLayer& and calls setDrawWidth, setForeColor and moveTo with a QPointF instead of assigning fields. FigureRenderer gets the same treatment.

TablePanel is different because it also sets an accessible description, and that belongs to the widget. So it keeps the PictureBox as box and takes its layer from box.drawing(). Whoever builds GraphPanel probably has to pass kokuban/gamen->drawing() now, and that still needs a look. In the test helpers, checkLayer and figureMismatch should read pixels and image() from the layer. Snapshots should compare drawing().image(), so the tests confirm the graph and table pixels come out the same as before.